The serial panel tests have grown long and repetitive. Every refresh is spelled out as a lineStart call followed by a write, and several tests each build their own pseudo-terminal and repeat the same setup checks. That makes the actual behaviour hard to see. The tests should shrink to a couple of cases that still pin down the rules that matter. Every code must be sent behind its prefix. A busy line must keep only its newest refresh. A missing or unnamed device must be reported once. A refresh must pick the device up again, trying at most once a second.

Right now the file has four tests. The first opens the panel through a symlink, checks that output before the first init is dropped, removes the link and checks that the already-open port keeps serving later inits and the escaped codes. The second creates a fresh panel just to check busy-line coalescing. The third checks that a missing path and an empty name are each logged once, including the selection indices. The fourth pulls a pty out from under the panel to get the "perdu" message, plugs in a second and then a third pty, and checks that refresh-driven reopening waits at least a second. Almost every step is written as a pair of lineStart and write calls, and each phase starts by writing "#" and reading through the fence.

Most of that length does not test anything. The extra fences after each init only re-prove that init sends kSetUp. I can let the two inits stack up, so the first real fence expects kSetUp + kSetUp followed by the lines. I add a small helper in the anonymous namespace that turns a list of line texts into one refresh: lineStart(i), then write of line i. That matches how the panel is actually driven. The helper lets the busy-line case read as three refreshes instead of eight calls. I move kSetUp up next to kFence, since both are now framing bytes used everywhere. The fence comment now says "each step", not "each test".

I merge the opening test and the busy-line test onto one panel. The busy part only needs an open port with nothing pending, and the end of the first half leaves exactly that. The expectations stay the same. A 400-byte refresh stays in flight because bytes leave only from the event loop. A second refresh "B" is replaced by "C". Across a reset, init drops the held refresh, so the pty sees busy + kSetUp + kFence.

For missing devices, I put the unnamed panel and the absent link into one loop of three inits plus a refresh. Then I plug in a pty and poll lineStart(0) until a third log line appears. The elapsed check starts before the loop, so at least 1000 ms must pass before the panel finds the device again. Afterwards the fence must show kSetUp + "\x01" + kFence. That proves the "x" refreshes written while the device was missing never reach it. The log must hold exactly three lines. I now compare the unnamed message in full, "Port série : aucun périphérique (COM ou [ports] de param.ini)". The inaccessible line is checked by its prefix, since it ends with a system error text. The recovery line must match "Port série <link> retrouvé" exactly.

This narrows coverage, and I accept it knowingly. The EIO path when a pty master closes, with its "perdu" message, is no longer exercised. Neither is the check on log.selections, nor the empty-log check after the first test. If those matter later they can come back as a separate case. Without the lost-device waits, processEvents is no longer used, so the QCoreApplication include goes.

The same tidying applies to the sibling test files. They use putOnPage instead of hand-building lines, designated initialisers for fixtures, and fewer but sharper expectations. Before relying on putOnPage here or elsewhere, I still need to check that it sets CurrentLines and LineTemplate the way the old freshLine code did.